On the search engine form, several captions get clipped when the desktop uses a larger or wider font than the form was designed for. This affects the filter-area captions, including the "all" checkbox, and the captions in the result panel. Part of the text is cut off and users cannot read it. Each caption should show its full text under any system font. Where the design width is already enough, the layout should stay exactly as designed.

Every widget on this form is sized from fixed twip rectangles through PlaceTwips. In CreateFilterArea that covers Label33, ChkAll, Label1 and Label2. In CreateResultArea it covers each caption label built from the line table, whose height is fixed at 255 and which then has panelFont applied. Those widths assume the designer's font. With a bigger desktop font, sizeHint() wants more room than the box allows, so the text is clipped. I could scale every twip value by a font ratio or switch to layouts. Either would move every control and the value fields beside them, which risks the form's look. I would rather leave each caption's position alone and only grow its width when sizeHint().width() is larger than the current width. The height never changes, and captions that already fit stay untouched.

Order matters here. In the result panel the check has to run after setFont, because the panel font changes the hint. A wider caption could overlap the field to its right. That still needs a look at actual spacing, and it is probably acceptable next to clipped text. A test should show that a caption with a long text and a narrow twip width grows to its hint, and that one which already fits keeps its exact geometry.